Importing a spreadsheet into a table handles a refused row badly. Each refused row is reported like any failed write, so a sheet whose key repeats on hundreds of rows buries the clerk in one box per row. The final summary then gives only counts, with no sheet rows and no reasons. The import should end with a single box, in Spanish, that names the refused sheet rows as ranges and says why they were refused (a repeated key or a missing value, with the columns involved). Each refusal's detail should go only to the SQL error log. F10 in the window of rows read should confirm the import, as its button does.

Today SQLINSERTCADAFILA opens one transaction and wraps each row in a "SAVEPOINT fila". It inserts the row through SQLINSERT, which ends in execParams with "insertar" and so reports the failure the way every failed write is reported. When a row is refused, it rolls back to the savepoint, releases it, clears h->txFailed so the transaction can carry on, and returns the row's position. The caller gets bare positions and nothing about why. With a sheet of a thousand rows sharing one key, that means one report per row, which is probably the flood of boxes the clerk sees.

Adding a quiet flag to SQLINSERT or execParams would stop the boxes, but the reason would still be lost. By the time SQLINSERT returns false, only the handle still knows why, and the code has to read it before the savepoint rollback runs another statement and overwrites it. So I build the insert here from the same pieces: writableKeys, insertHead, valueTuples(1, n), Params bound to a Stmt on the handle, and stepToEnd expected to give SQLITE_DONE. It's worth checking that SQLINSERT builds exactly this statement, so both paths write the same row. On failure, a helper reads sqlite3_extended_errcode and sqlite3_errmsg right away. It passes them to reportFailure with the no-box argument, so the log still gets the code, message and statement, and it returns a RefusedRow. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY become RepeatedKey, SQLITE_CONSTRAINT_NOTNULL becomes MissingValue, and anything else stays Other.

The columns come from the engine's text, "… constraint failed: T.a, T.b". I take what follows the first ": ", split it on ", ", and drop everything up to the last dot. If there is no colon, the list is empty. Because I no longer go through execParams, I also stop clearing h->txFailed after a refused row. I need to confirm that Stmt and stepToEnd don't set that flag themselves, or the next row would find the transaction marked failed.

At the edges, the connection report moves up so it fires whenever SQLDB gives nothing. The usability check becomes writable(*h, table), which I expect still covers an already failed outer transaction; that needs a look. If the transaction cannot be started or committed, every row is refused with Why::Other and no columns. Those failures are reported through the normal paths, so the rows carry no reason of their own, and a helper clears and refills the list so both exits share one code path. A failed savepoint is logged through the same refusal helper, with the savepoint statement as its SQL. Its code is rarely a constraint, so it probably lands in Other.

Other pieces follow from this. The header gains RefusedRow and a new comment on the function. FormImportacionDatos::Inserta returns the new type, and ConfirmaDatos builds one message from the counts plus a ranges-and-reasons text, pointing to the SQL error log. It also guards against a second F10 or button press while events flow, and FormMovs gets ConfirmaDatos as its F10 action. The existing import test that compared a vector of positions now checks refused[0].position.

A new test should build an xlsx of about 1200 egress rows where the key repeats on all but two rows, and press F10 in both windows. It should check that exactly one box appears and that it names the refused sheet rows as ranges and why. The two good rows must be in the table, and the SQL error log must hold each refusal.